Fault-injection tests that make the Nth rename fail have to pass a callback to the faulty file system just to learn which file's rename failed. The faulty file system should record the old paths of the renames it made fail, so the tests can read them directly.

Today FaultyFileSystem only counts failures in renamesFailed. The tests, both the fault-matrix test and the CommitFolder test, therefore pass a filter lambda to FailRename. It returns true for every rename and also pushes each old path into a local vector. The test then takes the entry at position - 1 and treats it as the failed path. That is a side effect piggybacked on the filter, and it quietly assumes that the matched count lines up with the index in that vector. I'll replace the counter with a failedPaths vector that CountRename fills with oldPath just before it throws. I also need to add the vector include to the header. I'm not keeping both the counter and the vector, because the vector's size gives the count anyway.

With persistent_ set, every later matched rename also fails. failedPaths then holds several entries in order, so the tests must take the front, not the back. Each test should assert the vector is non-empty before indexing. The tests can then call FailRename with only the position and errnum. Any other users of renamesFailed probably still need a look.